When a publisher change arrives while a negotiation is already running, its caller polls until the negotiation finishes. This adds up to 20 ms of needless delay and keeps timers running. Callers should resume as soon as the covering negotiation ends, including when the room is destroyed mid-negotiation.

Today `_negotiatePublisher` sets `m_publishAgain` when `m_publishing` is already true. It then loops on `QCoro::sleepFor(20ms)` while `self` is alive and `m_publishing` holds. The early `co_return` paths on a lost session or peer skip resetting `m_publishing`. A waiter could then spin for as long as the room lives. I want waiters to await a signal that fires when the turn ends. The signal lives on a small QObject held by `shared_ptr`, and each waiter copies that pointer. This keeps the object alive if the room is deleted first. If the signal were on the room itself, it would die with the room.

Every exit path now breaks out to a single `endTurn` lambda. The catch path calls it too. It clears both flags and emits `ended`, guarded by `self`. The destructor queues the emission when `m_publishing` is still true, so waiters resume on the next event-loop turn rather than hang. The QCoroTimer include goes away. Tests should check three things. A concurrent change resumes once the renegotiation completes. An exception still releases waiters. Destroying the room mid-negotiation lets waiters finish.